On a modern game controller, Back and Start do nothing on the screens where they should end things: they do not stop the music loop mode, and they do not skip the shooting result screen back to the title. The original pads put the leave buttons at positions 8 and 9. Controllers should map to that layout so Back and Start work as expected, and the triggers should count as buttons too.

The leave check looks for bits 0x1000 and 0x2000, which are buttons 8 and 9 given that button n sits at 0x10 shifted by n. `ControllerButton` gives Back 6 and Start 7, though, and puts the stick clicks on 8 and 9. So on a controller only clicking a stick leaves the game. I am not changing the game's leave bits. I am fixing the controller mapping instead: Back goes to 8 and Start to 9. The triggers fill 6 and 7. SDL reports them as axes that run 0..32767, so I set the held bit once the value passes half-way. The stick clicks get no number. That layout matches the usual pads the game was written for, and it keeps keyboard and other bindings as they are.

While here, I want to drop `Pad1PressedLeave`. It loops over a two-entry array, and one combined mask passed to `Pad1Pressed` should do the same job. I still need to confirm that `Pad1Pressed` fires when any bit of the mask is newly pressed, not only when all are. A test should pin down that Back and Start each report buttons 8 and 9 and trigger leaving the music loop mode and the result screen. It should also check that a trigger counts as held just past 16384 and not at it.